When the last shift of the final episode is won, the game opens the "credits" dialog to end the story. Today it opens as an ordinary credits dialog and does not act as the story's finale. It should open as the finale credits roll. If the configured "credits" dialog cannot play that role, the log should explain why.

Today SceneGame::showFinaleCredits looks up the "credits" dialog. If there is none, it logs and returns. Otherwise it sets a background from the resource manager's "background:selection_scene" image and shows the dialog. Nothing tells the dialog that it is ending the story, so it behaves the same as credits opened from a menu. The credits dialog class needs a finale mode, and the scene should switch it on before showing it. I will dynamic_cast the found dialog to that class and call its finale setup.

If the cast fails, because a script declares "credits" as a plain Dialog, I will log that the dialog is not a credits roll. The dialog will still be shown, so the ending is not lost. The class must be registered with the object factory, and the test scripts must declare credits with that class. The test should check that after the last shift of episode 5 the credits dialog is of that type and reports it is the finale.